When nothing has been played yet, pressing Ctrl+Shift+S still opens the "Save journal" file chooser. The user picks a file name only to save an empty journal. The command should instead say so plainly, in a message box reading "Nothing has been heard yet: open a file first", and open no chooser at all. The Ctrl+E item depends in the same way on something having been heard. It should behave the same way and be covered by the same check, so that every window shortcut works wherever the focus is.

Today the shortcut test in the WindowMenu fixture sends each key to ScrollBar7 and expects exactly one chooser whose caption matches. Ctrl+Shift+S is expected to open "Save journal". At the end, the test requires that no message box appeared. That last check records the current behaviour: the journal command offers to save even when the fixture has opened no file, so the journal is empty. What I want is a guard in the journal handler, and in the Ctrl+E handler, that shows the "Nothing has been heard yet" box and returns before any chooser appears. The handlers themselves are elsewhere and still need that change.

Each entry in the test table needs to say either which chooser it opens or which box it shows. I could keep a single caption field and match it against whichever appears, but that would let a command pass by opening a chooser when it should show a box, or the other way round. So each entry gets a nullable chooser caption and a box text, and I assert the exact count of each. One chooser and no box for the preset commands. No chooser and one box for the two guarded commands. Messages has to be cleared on every pass, like Choices, so each key is judged on its own output. The trace label can no longer come from the caption, since it is now null for two entries. Using the key sequence's text works for every entry and also names the failing key more clearly.

The closing check that no message appeared has to go, because the loop now expects boxes on purpose. The later preset-folder part of the test still checks only Choices, the preset folder path and the control values, and those stay as they are. The message text lives in one local string, so both entries compare against exactly the same wording.